Opening or scrolling a channel group's grid is slow on large tables. Sizing the columns measures every cell, and every paint rebuilds the cell text from the channel plan and records. The grid should show and scroll without that repeated work, displaying the same texts as today.

Right now ChannelGridModel keeps a pointer to the ChannelTable and the record indexes of the enabled channels. Each data() call looks up the record, checks that Position falls in the plan, and then calls groupGridCell and QString::fromStdString. GridPage::textWidth asks data() for every row of a column to size it, and the view asks again on each scroll, so the same strings get built over and over. Caching in the view would not help, because the cost is in data() itself. So I'll build every cell's text once in reload() and store them in a flat vector, ChannelGridColumnCount entries per row. After that, data() is just an index into the vector, and rowCount divides the vector size by the column count.

Channels whose Position falls outside the plan still need a row, but with empty strings where data() used to return an empty QVariant. The column-width measure should treat both the same way. The model also stops holding a pointer to the table, so the table no longer has to outlive the grid. Since I'm in GridPage, the font check can move out of advanceOf and run once per textWidth call instead of once per text. A test should check that the row count equals the number of enabled records, that each cell matches groupGridCell, and that a channel with an unknown Position gives blank cells.